The settings-store tests say more than they need to. The check that a named set can be loaded regardless of letter case is split across two lookups with different spellings, so no single assertion shows that the lowercase lookup returns the saved values. The operator-code test and the unwritable-folder test each set up their own temporary directory for what is one concern: where settings files may end up. I want these tests shorter and more direct, with the same behaviour pinned down and no weaker checks. The cipher tests are getting a similar tightening.

Right now `NamedSetsPerScreenAndOperator` asserts that `load("COT05000", "VENDEDOR", "minhas propostas")` has a value. It then compares a second load, spelled "Minhas propostas", against `mine`. The case-insensitive lookup is only checked for presence, and the contents are checked through the exact spelling. A single `EXPECT_EQ` of the lowercase load against `mine` is both shorter and stronger. Comparing a `std::optional` with a plain value is false when the optional is empty, so an empty result fails the assertion cleanly. Nothing gets dereferenced, so the separate `ASSERT_TRUE` adds nothing.

The folder tests come next. `OperatorCodesNeverEscapeTheFolderOrShareAFile` saves under "../../etc/x", "A.B" and "A_B". It checks that the last two keep distinct values, that nothing lands directly in the temp dir, and that cfg/ holds three files. `UnwritableFolderIsReported` makes its own `QTemporaryDir`, puts a regular file named "arquivo" where a directory is expected, and expects `save` to throw `UserError` and `list` to stay empty. Both are about where the store may write, so I'll merge them into one test with one temp dir. A comment above it names both concerns, and I'll rename it to cover both.

Order matters inside the merged test. The blocker file "arquivo" sits directly in the temp dir, so the assertion that the top-level dir holds no files has to run before I create it. Otherwise it would fail for a reason that has nothing to do with operator codes. The blocked store needs a different variable name, such as `blocked`, since `store` is already taken. I'll drive the three saves with a loop over code/value pairs. The values are narrow string literals passed into the `{{"K", value}}` pair list, so that still needs to convert to the store's value type; I'll confirm it compiles. I'll also fold the two distinct-value checks into one comparison of the concatenated values against "23". If either code collided with another, its value would change and the string wouldn't match. Both loads still go through `->` on the optional, as the separate checks did before.

The test should still pin down several things. Lookup by name ignores case and returns the saved pairs. Sets are separate per screen and per operator. Blank names throw. Hostile or look-alike operator codes map to three distinct files inside cfg/ and nothing outside it. A path blocked by a regular file throws `UserError` on save and lists nothing. The cipher tests get the same treatment. For the wrong-key case I'll capture the message and compare it after the try block instead of calling `FAIL()`, so an error that is never thrown still fails the test.